Exporting a stamped copy of a large photo uses far more memory than it should. Today the export renders the whole full-size picture into one in-memory image and only then encodes it to JPEG, so a 24-megapixel export briefly holds about 72 MB of pixels on top of the decoder and encoder. I want the export to encode rows as the render produces them, so peak memory no longer grows with the full picture. Output files, error messages naming the path, and the atomic temporary-file-then-rename behaviour must stay the same.

Right now encoding is one shot. `WriteJpeg` converts the image to RGB888, allocates an `EncoderState` and hands everything to `EncoderRun`. That function installs the error handler, calls `setjmp`, creates the compressor, sets up the destination manager, writes every scanline in batches of 16, finishes and destroys the compressor. On failure it destroys the compressor and `WriteJpeg` builds the message, preferring the saved `writeErrno` text over libjpeg's own message. Because the whole image has to exist before `EncoderRun` starts, the caller must hold the entire rendered picture.

To stream, I need an encoder that stays alive across calls: start once, take rows in pieces, then finish. I'll make a `JpegEncoder` class that mirrors the existing `JpegDecoder`. Its libjpeg structures live in a `State` that is only forward-declared in the header, so the header does not pull in libjpeg. That means the struct can no longer sit in the anonymous namespace. It becomes `JpegEncoder::State`, and inside the namespace I alias `EncoderState` to it so the destination callbacks keep their names. I'll give `fd` and `writeErrno` default values and add a `created` flag, so the destructor calls `jpeg_destroy_compress` only if `jpeg_create_compress` actually ran.

The main constraint is `setjmp`. A jump buffer is valid only while the function that set it is still running. I can't set it once in the constructor and rely on it later. So I'll split `EncoderRun` into `EncoderStart`, `EncoderWrite` and `EncoderFinish`. Each sets its own jump point, calls into libjpeg and returns false if the jump is taken. The C++ methods turn a false return into `Fail()`, which throws `PictureError` with the same "Cannot write %1: %2" text as before. Throwing happens in ordinary C++ frames, never across a longjmp. Destruction moves out of these functions and into the destructor, so a failure partway through no longer destroys the compressor itself.

`WriteRows` takes a base pointer, a stride and a count, and feeds libjpeg at most 16 row pointers per call, as the old loop did. The pointers need a `const_cast` because `JSAMPROW` is not const. `Finish` checks that the rows written equal the declared height. If they don't, it throws "the picture is incomplete" naming the path, instead of letting `jpeg_finish_compress` fail with a less helpful library message. `WriteJpeg` stays as a thin wrapper that writes all rows in one call and then finishes, so its callers keep working unchanged.

Other code has to change with this. The export path replaces its full render plus `WriteJpegFile` with a row consumer that opens the encoder in `Begin` using the render's size and passes rows straight through. The copy routine that produces rows writes through a sink instead of directly into a `QImage`. One consequence: when a source row repeats, it copies from the previous line pointer rather than from the image. The temporary file, the close and the rename stay where they are, and `jpeg.Finish()` runs before the close.

Tests should check the following. A stamped export through the streaming path decodes to the same pixels as the old render-then-encode path. A destination whose writes fail reports the errno text, not libjpeg's message. Calling `Finish` after too few rows throws the incomplete-picture error. Feeding rows in counts that aren't multiples of 16 still produces a complete file. A benchmark on a 24-megapixel photo should also show the export's peak memory falling well below the size of a full RGB frame.